Several mesh document URIs are already listed in the resource dispatch table but map to no builder, so reading them returns nothing useful. This covers the peer-RPC preflight contract, the transport-session contract, the peer-RPC envelope contract, the peer-RPC request-envelope contract, and the worker-retention-sweep discovery document. The payload functions for these documents exist in the documents library. Each of these URIs should return its real payload the same way the other wired contract documents do, so clients can discover the peer-RPC stage contracts and the retention-sweep endpoint.

The dispatch table kDocumentBuilders pairs each quorvalent:// URI with a DocumentBuilder. Many entries are already wired, such as production/smoke-contract, mesh/revocation-import-contract and the omni-modal documents, and they wrap a store-dir-independent payload function in ignores_store_dir<...>. Other entries still hold nullptr with a comment naming the payload function they should use. That covers peer-rpc-preflight-contract, transport-session-contract, peer-rpc-envelope-contract, peer-rpc-request-envelope-contract and worker-retention-sweep. A nullptr builder probably makes the lookup treat the URI as known but unbuildable, so those reads produce no document.

The payload functions named in the comments take no arguments. That matches the ignores_store_dir adapter pattern, so wiring them needs no new adapter. I only need the declarations visible here. The four peer-RPC stage contracts appear to be declared in mcp/documents/peer_rpc_stage_contracts.h, and daemon_worker_retention_sweep_discovery_payload probably lives in mcp/documents/daemon_documents.h, so I include both headers. Once the builders are real, the placeholder comments become redundant and I drop them, as the other wired entries carry none. I am deliberately leaving the remaining nullptr entries alone. That covers daemon-loop and the request-execute and response-open contracts. Also untouched is mesh/status, which takes store_dir and so needs a different adapter than ignores_store_dir. Keeping this step to the payloads whose headers I can pull in cleanly keeps it small.

I need to check that each payload function's return type matches what ignores_store_dir expects. The table is constexpr, so the template instantiation must stay a constant expression, which works the same as for the existing entries. I should also confirm the headers don't introduce name clashes or heavy transitive dependencies into this translation unit. The build files need a look too, in case the library providing these payloads isn't linked here yet.

Tests should read each of the five URIs and assert that a non-empty document comes back, and that it equals the direct output of the corresponding payload function. A test for any listing or discovery of buildable documents should now include these five URIs. Another assertion should confirm the still-nullptr URIs keep their current behavior, so this change doesn't accidentally mask them.